The sealed rip log and the console summary describe the same missing sector range with different end times: the log ends a range one sector earlier than the summary does. Both reports should give identical start and end times for every unreadable range, so a user comparing them sees one consistent account.

The summary prints a range such as sectors 305 to 314 as 00:04.05 - 00:04.15, so its end time is the boundary just after the last sector. A single sector 200 comes out as 00:02.50 - 00:02.51. The log's `sectorRangeText` instead computes its end from `trackTime(r.lastSector - trackStart)`. That is the start of the last sector, one frame earlier. I don't want to patch the log alone by adding one to `lastSector`, because the two formatters would still drift apart later. It is better for both outputs to call the same start and end helpers. I'm moving the rescue code into its own module anyway, so `rangeStartTime` and `rangeEndTime` can sit next to the other shared text, and `sectorRangeText` keeps its count and "ab" suffix. I still need to check that the summary path really goes through the same helpers.

The test should pin the multi-sector case in the log exactly: "00:04.05-00:04.15 (10 Sektoren ab 305)". That matches the range the summary reports as "Sektor 305 bis 314". It should also keep checking that the log still contains "Zusammenfassung:".